The wavefront engine has two ways of moving filter state between the band records and the vector lanes. ISAs that advertise gather and scatter, currently AVX-512, read and write the records directly by index. All others go through a small staging copy. That gives two code paths for the same setup and teardown, with different memory behaviour on different machines, and the second path has to be kept and tested alongside the first. I want a single transfer path on every ISA, with identical results and no optional gather/scatter capability left in the ISA interface.

The wavefront constructor loads the five coefficients (b0, b1, b2, a1, a2) and four histories (x1, x2, y1, y2) of every lane from the band records, and save writes the four histories back. Lane f maps to band f / C and channel f % C. When has_gather<I> is true, which happens when the ISA declares gathers, the code builds a constexpr lane_index table at compile time. The table holds coeff offsets of (f / C) * k_record doubles and hist offsets with f % C added on top. The member helpers then get each field's base pointer through offsetof and reinterpret_cast, and the code calls I::gather and I::scatter per register. Any other ISA fills an aligned t[9][L] scratch array in scalar code, loadu's it into registers, and on save reverses the process through t[4][L].

Both paths compute the same mapping, so the gather path adds nothing a caller can see. What it brings is a second way of reaching into band_record. That way depends on the struct being standard layout, on its size being a whole number of doubles (hence the static_assert), and on the history members being contiguous per-channel arrays that offsetof plus f % C can index. The transfer also happens only once per block, at construction and at save. The steady-state stepping is where the work lies, so I don't think a separate ISA-specific route for this part is worth its upkeep.

I'm choosing to drop the gather path entirely and keep the staging copy. The alternative would be to extend gathers to more ISAs, but then every new ISA would need gather and scatter plus the same offset assumptions, for code that runs outside the inner loop. The staging copy uses only loadu and storeu, which every ISA already provides, and it reads band_record through its named fields. So k_record, the static_assert, lane_index, make_lane_index, k_index, both member overloads and the has_gather trait all go away. The constructor and save each become a single unconditional body. The zeroing of p1 and p2 stays as it is.

Some things must change alongside this. The AVX-512 ISA struct loses its gathers flag and its gather and scatter functions, because nothing will call them. The comment at the top of the header that lists the optional ISA operations should mention only has_keep_masks. I still need to search the other ISA definitions, and any test or benchmark, for references to gathers, gather or scatter, and remove them. Since has_gather is detected through decltype, a leftover gathers member would compile and sit there silently unused, which is why the search matters.

Behaviour should stay exactly the same. In both paths each lane gets the same double from the same field, so no value changes. The staging arrays are alignas(64) and sized by L, and the loops over R registers of W lanes cover them, just as the non-gather path already does for every ISA without gathers. On AVX-512 the loads become unaligned vector loads from the stack instead of masked gathers.

A test should check the round trip on every ISA, AVX-512 in particular. It should fill band records with distinct per-band coefficients and per-channel histories, construct a wavefront, save it back, and confirm that every x1, x2, y1 and y2 entry is unchanged. It should run this with C greater than 1 so that the f % C channel mapping is exercised. It should also process a short block and compare the output and final histories bit for bit with a scalar reference or another ISA.